In the side bar's Help section, the "About programm..." link spills past the right edge of the panel body. The longest caption is too wide for where the links sit today. It should end inside the body. The help icon should stay aligned with the links.

Right now buildSideBar moves Image10, the help icon, to x=17. It places the four help links at x=66 with width 108, at tops 36, 50, 64 and 77. The link font is set to 11 pixels, and a comment claims the longest caption fits beside the icon. With the face actually in use, "About programm..." runs past the body's right edge. That comment no longer holds, so I'll trim it. The simplest fix is to shift the whole group left: the icon to x=13 and the links to x=60. Their relative spacing stays close, and the 108-pixel geometry and font stay as they are. Shrinking the font or truncating the caption would change the look or the text, so I'd rather not. I'll note in a comment why the offsets differ from 17 and 66.

The MainWindowHelpTest expectations pin these coordinates. MenuAndSidePanelCommands checks each link's pos() at QPoint(66, top), so that becomes 60. TogglingThePanelHidesItsBodyAndMovesQuickStart checks Image10's geometry as (17, 39, 44, 48), so that becomes (13, 39, 44, 48). Tops, sizes and the Image4 and Image7 geometries are left as they are.